Tools that print the values of a class info's properties, such as a dump or check of a loaded form, see only the raw value. They cannot tell that an integer is really an enumeration, a set, an integer with identifiers or an object reference, so they print numbers instead of names. A tool given a class info and a property or function name should be able to learn what type its value is shown by, and fall back to the plain value when there is none.

Today a TzelPropRow carries a name, style, visibility, indexes and Get/Set function pointers. A TzelMethodRow carries its style, argument names and Invoke pointer. Neither keeps anything about the C++ type behind the Variant, and once the consteval builders have run that type is gone. The natural place to keep it is the row itself. The builders prop and propR know the getter's result type through ZelTraits<G>::Result, so they can fill in a const host::TTypeInfo* computed at compile time. Kinds worth describing are enumerations that have a host description, sets of such enumerations, NamedInt and object pointers; everything else gets null. propW and override_ have no getter, so they store null. Method rows get the same field for a function's result. I'll forward-declare host::TTypeInfo in the header rather than include the host type headers.

Callers shouldn't walk tables themselves. I'll add zelShownPropertyType and zelShownResultType, which look up the table through zelFindTable of the class info's class type. They then use the dispatcher's getter or invoker lookup and return the row's Type. Each returns null when the class info is null, no table exists, or no row matches. Every aggregate initialisation of these rows has to gain the extra member, including the method builders, which still need a look. Tests should check that an enum-typed readable property yields its type info, that a plain integer yields null, and that a write-only property or an unknown name yields null.